Driver, car and author names stored in a track file are raw bytes in the code page of the Windows the track was made on. Today they are shown as if every track used one fixed page, so names from other pages come out garbled in the info list, the map caption and the map name. The names should be read in a code page chosen when the track is opened.

Today CaptionRecord holds names_line and name_tail as plain Text. RecordCaption builds them by joining the raw driver and car name bytes, and nothing records which page those bytes belong to. MapName then appends name_tail, as Text, to a ShownText built from the UTF-8 file name. I want the caption record to hold ShownText, so each name keeps the code page it is read in. That page comes from TrackInfo's code_page, which is set by the new parameter of ReadTrackInfo and Open. TrackText pairs the raw bytes with that page. Literal parts such as "no Best Time" and the decimal time are wrapped in ShownText directly.

Other code has to follow. InfoLines, AuthorLine and BestLapLine return ShownText. MapName can concatenate directly. BuildMap's caption font still wants the bytes as the track stores them, so it takes them back from names_line through Spelled, which returns the UTF-8 parts unchanged. Callers of Open and any gallery code that uses AuthorLine probably need a look. A test should open a track whose names are in a page other than 1252 and check that the caption, the info lines and the map name are correct.